Two things are forgotten between runs. The sender's return address has to be typed again at every start. The save dialog for a PDF envelope always opens in the documents folder, never in the folder the user saved to last. Both should be kept in the settings file, so the address comes back and the dialog reopens where the user last saved.

Today the settings header says saveFormatAndBlocks writes the format and every key of both blocks' sections except their texts, which are never kept. askOutputFile always starts from the documents folder, or the home folder when that is missing, and remembers nothing. The header offers envelope() and block(), but no reader for either value. So I need readers for the sender text and the PDF folder, a setter for the folder, and its own failure message, pdfFolderNotSavedMessage. Writing the folder is a separate step that happens right after the dialog, not at quit, so a failure there should be reported with its own message. The envelope still gets saved either way. The recipient text stays unsaved, as before.

Both values are free text going into a file that holds one line per key in Windows-1252, and whose reader trims spaces. So both go through SettingsText::escapeText and unescapeText. That keeps a multi-line CR LF address, edge spaces, backslashes in Windows paths, and characters outside Windows-1252 intact. An absent key must read back as empty. A remembered folder that no longer exists falls back to documents, then home. The folder is written only when it differs from the stored one. Tests should pin the round-trip of awkward texts and the empty-when-absent reads.